When a caller or an idle STA stops reading a connection, the I/O thread is supposed to wait a short while before reading it again, so that a thread that comes straight back (its next call, an STA done with its call) finds the connection to itself. Today that wait is not reliable. Any earlier wake-up of the I/O thread makes it take the connection up at once, and the delay is not measured from when each reader stopped. The I/O thread then takes wake-ups it does not need and shares replies with the caller. The delay should hold per connection.

Each connection keeps a count of the threads reading it. Wait decrements that count and calls Endpoint::HandBack when it was the last reader. ServeApartment calls EndRead for every connection it polled and then calls HandBack without checking whether it was the last reader. HandBack arms a one-shot timer unless handBackArmed_ is already set. In Loop, the only check is read_by_caller(): if nobody reads the connection at the moment of the look, the I/O thread polls its input. So when the I/O thread wakes for any other reason, such as Wake after pending output, a sd-bus time-out or a new connection, it grabs a connection whose caller stopped a few microseconds ago. The timer also says nothing about which reader it is for. It runs from the first HandBack, not from each stop.

The fix is to make the delay a property of the connection. I'll have EndRead take the current time and store it in a new atomic before the count goes down. That ordering means a poller that sees no readers also sees the timestamp. EndRead will also return whether this was the last reader, so ServeApartment only calls HandBack when it really let go of something. From the timestamp plus kHandBackDelay I get hand_back_due(), with 0 meaning "never stopped, take it at once". In Loop, a connection with no reader but a due time still in the future is treated like one a caller holds: the I/O thread only writes out its pending output. The earliest such due time becomes part of the round's deadline.

That deadline makes the timer redundant for those connections. I could keep arming the timer on every HandBack, but that costs a syscall per call, which is the kind of overhead this work is meant to remove. Instead I'll clear handBackArmed_ at the start of each round, before the readers are examined. If a hand-back is due in this round, I set the flag again. A reader that stops after the look finds the flag cleared and arms the timer. A reader that stops while the flag is set knows the I/O thread looks again within kHandBackDelay anyway. The subtle edge is the reader that stops between the clear and the look. It is seen by the look, so its due time is counted either way.

The deadline's precision matters now. PollTimeout rounds up to whole milliseconds, and kHandBackDelay is 2000 microseconds, so rounding could add up to a millisecond to a two-millisecond delay. I'll split out PollWaitUsec, returning microseconds capped at a minute (UINT64_MAX when there is no deadline), and rebuild PollTimeout on it. Loop then waits to the microsecond, probably with ppoll or an equivalent; that part of Loop still needs finishing.

Two related corners change with this. Call used WakeIfOutputPending after dropping the lock. I'll replace it with OutputLeftLocked, evaluated under the lock right after sending, and wake the I/O thread only when output is actually left. Reply gets the same treatment. Wait will read once before its first poll, because on a busy machine the answer has often already arrived, and the read then saves the poll. Shutdown and dead connections still need a look, to make sure a future due time never keeps a dead connection from being dropped.

A test should check several things. After a call returns, the I/O thread must not read that connection until kHandBackDelay has passed, even when Wake is called in between. It must take the connection up again once the delay is over, with no further wake-up. A second call made within the delay should get its reply on the calling thread. An STA that was not the last reader must not arm the timer, and two readers stopping close together must each get their own full delay.